Nothing covers a database link that dies while the session sits idle between statements, which happens when the kernel gives up on keep-alive probes that go unanswered. The next statement should carry on over a new session, the old session should be ended on the server (which never learned the client left), and both events should be logged. That path should be pinned down, and the code that ends abandoned sessions should be easier to follow.

The existing drop test covers a path that dies mid-statement. It says nothing about the idle case, where the kernel ends the link on its own and the next statement has to notice, reconnect, and end the old server session through EndAbandoned. I plan a test that runs only when a PacketDrop can be made active (root and iptables), and otherwise skips. It records session.Id(), drops packets between the local port and the database port, and sleeps 11 seconds: the kernel's horizon on a local link, plus a second. Then it checks that the id has changed, that a separate MySqlConnection no longer finds the old session, and that both log lines appear: "was ended while idle by the kernel" and "given up while the database could not be reached, was still there: ended it".

EndAbandoned currently saves a DatabaseError in an exception_ptr, requeues the sessions it did not end, then rethrows only to catch the error again. I'll turn the requeue into a local helper and call it on both the success path and the DatabaseError path. Errors still rethrow when mysql_ is null and otherwise log a warning. Sessions are still kept only while under kConnectsToFindAbandoned tries and kMostAbandoned entries.